Step-by-step playback of constructions (perpendicular to a plane, rotating a point into a plane, rotating a plane, plane intersection, folding, rotation) gives no word on what each phase is doing. Users need a short Czech description of every phase that names the actual points, lines and planes involved. Without it, a step is hard to follow.

Each construction today is a fixed array of phase functions that RunPhase indexes by state.phase, from 1 to N. Nothing pairs those phases with text. I want every construction to carry a parallel table of Czech lines, one per phase and in the same order. A static_assert on the sizes then keeps each table in step with its phase table. The shared header should offer only the means to expose such a table: a read-only span of string_view, so each construction can hand out its constexpr array without copying it. The header also holds the one line every "Jen výsledek" clean-up phase shares, so that line is written once.

Names differ per run, so the texts carry placeholders in braces: {bod}, {přímka}, {rovina}, {rovina2} and {jméno}. The playback fills them from the step's topic, which RunPerpendicularToPlane records. The header comment has to spell out which placeholder means which topic field. Tests should check that each table matches its phase count. They should also check that the placeholders in a text get replaced by the recorded names.